Looking up many road segments one after another is slow: each segment not yet cached costs its own query on the single database connection, run one at a time, even when the caller already knows which segments it will ask for next. I want callers to be able to say which segments come next, so those are read together in parallel and every lookup still gives exactly the answer it gives today. Separately, the "read pages, don't map them" setting is lost whenever an index copy reopens the connection. Counting the table's rows also costs more than it should.

Today PointsOf checks the per-scaling map. If TimeForWholeTable says so, it reads the whole table. Otherwise it falls through to reading just that one segment on GeoDB_db. A run that walks a list of segments therefore pays one serial query per segment. Meanwhile other cores sit idle, and the connection is exclusive to that single handle. GeoDB_Open also switches memory mapping off by running "PRAGMA mmap_size=0" after the open. That only touches the connection open at that moment. When ensure_index builds a new copy for the nearest-location indexes, it calls prepare_connection on the fresh handle, which maps pages again. So the run ends up keeping the whole table's pages resident after all, which is what that pragma was meant to stop.

For the mapping, I'll pass db::PageReads::ReadCalls to Database::open and drop the pragma. The open then remembers the choice, and both ensure_index and another_connection reapply it. That fixes the setting at its source instead of repatching each connection.

For speed, the caller should be able to hand over the segments it will look up next, through GeoDB_ExpectSegments. I keep them in SegmentPoints::ahead. The next lookup that misses the cache, and is not about to read the whole table, spends the list in ReadAhead. That function moves the list out so it is used only once. It upper-cases each code the way the map does, skips codes already cached, and drops duplicates. If fewer than two remain, it returns and lets the lookup read its own segment, since a single segment gains nothing. It then tops up c.readers to TableParts() connections via another_connection. A db::Error there just leaves fewer readers, and with none it gives up quietly. geo_points::ReadSegmentsKept returns an optional per segment. Each one present goes through Keep. One that comes back empty is left for its own lookup to read, or to fail the same way it would have. This keeps the answers identical to the one-by-one path.

I keep the readers and the pending list in clear(), since both belong to the open database. ReadWholeTable empties both: once every segment is in memory, neither is needed. GeoDB_ExpectSegments returns false and drops the list when either scaling has already read the whole table, which tells the caller that reading ahead is pointless. GeoDB_Close still resets the whole cache, so the readers go with the main connection.

Counting rows with COUNT(*) walks an index. A cached copy numbers rowids from 1 with no gaps, so MAX minus MIN plus one gives the count. Each end needs its own subquery, because SQLite only reads one end of the table for a lone MIN or MAX. An empty table yields NULL, and I fall back to COUNT(*) then. I'm also turning g_generation into a function-local static behind Generation(). The exact motive is unclear from this file alone; probably it is so the counter is usable regardless of static initialisation order.

Tests should pin down that ReadSegmentsKept matches ReadSegmentKept for 1, 3 and 8 connections. That comparison should include a segment with a NULL value, one absent from the table, and a repeated code. At the GeoDB level, lookups with segments told ahead should give the same answers as without. GeoDB_ExpectSegments should return false after a whole-table read. mmap_size should stay 0 after an index copy and on another connection. An exclusive open should still keep other openers out while another connection exists.